When a station's clock runs ahead of the computer's, its records carry dates in the future. Nothing tells the user about it, and such a record is probably still sent to the weather network as the current reading. The wanted behaviour: a station clock more than one history period ahead (ten minutes if the period is unknown) is reported in one sentence that gives how far ahead it is. Its records are still stored but are not uploaded. An old record must never count as a sign of skew. Availability should count a future-dated record's age from now.

Today the engine takes the newest record's date as it comes. Nothing compares that date with the computer's clock. I expect a future-dated record is then treated as the current one, and probably uploaded. Its age, used for availability, would come out negative or strange. The user has no sentence telling them the two clocks disagree. So I want one small, pure piece that decides whether the clocks differ, and the engine and the recorder log should both use it.

The rule has to tell skew apart from ordinary lag. A record can be dated slightly ahead for harmless reasons. So I only call it skew when the record is more than one history period ahead: with a five-minute period, 300 seconds ahead is nothing and 301 seconds is reported. When the period is unknown (zero), I fall back to ten minutes, so 600 seconds passes and 660 is reported. A record dated in the past, even six hours back, says nothing about the clocks. A station that was unplugged for a while must not be reported as skewed. I keep the amount as seconds ahead, and zero when there is no skew, so callers can test it directly.

The sentence scales with the size of the skew. "5 min" covers amounts under an hour. "3 h 05 min" pads the minutes, and "2 d 4 h" drops the minutes once days appear. Every form reads "The station's clock is … ahead of the computer's", and no skew gives an empty string. Next to this I want a helper for availability that dates a future record at now and leaves other records alone. That keeps age from ever going negative.

In the engine, the snapshot gets a clockAheadSecs field. Publishing has to hold back the upload while the skew lasts, and it says so in publishLines with a phrase ending "ahead of the computer's clock". The publish word becomes "Upload failed", because the upload did not happen. Storing has to go on unchanged. The background recorder's log repeats the same sentence when the skew starts and at most hourly while it lasts, adding that records are stored but not uploaded as current. It says when the clocks agree again. The engine needs an injectable clock for all of this, which the AppContext's clock pointer provides.

Tests first cover the rule as a table: the threshold just below and just above one period, the fallback for a zero period, the hours-and-days formats, and an old record. Each row also checks ageFrom. Then I run the whole path. A temporary directory holds an ini file that turns the upload on and points its url at a local QTcpServer, which counts incoming connections. The simulated link's newest record is 2026-06-21 12:00 with a five-minute period, and the injected clock reads 09:00:30 the same day, so the station is about three hours less thirty seconds ahead.

The test waits until all kSlotCount records are stored and the recorder is idle. Then it asserts that clockAheadSecs is within a minute of that figure, that the history holds every record, that the publish lines mention the skew, and that the word is "Upload failed". Finally it processes pending events once and checks that the server saw no connection. That last check shows skew stops the upload itself, not just how it is reported.